The helper program that tests spawn can report exit codes, stdin byte counts and flooded output. It cannot tell whether it was started with a console window. Tests need it to report this, so they can check that child processes start without popping up a console window.

The helper reads one command word and branches on it: exit, stdin, flood, and the installer path. Anything it does not recognise returns 101. None of these commands says anything about the console the child ends up attached to. So a test of how the launcher creates processes, for example whether it hides or skips the console window, has nothing to look at. I will add a "console" command that calls GetConsoleWindow and writes "window" when the handle is non-null and "none" otherwise. It writes through the same write_to on the stdout handle as the other commands, and I will add a line for it to the header comment.

A non-null handle does not always mean the window is visible. I am reporting whether a window exists, which fits the comment's wording. Tests should run the helper both with and without a console window and check for exactly these two words. The process still exits normally afterward.